A recording card's transcript cannot be saved as a file, for example as subtitles, to a place the user chooses. It can only be shared. Users want to save such text or bytes wherever they pick, and be told where the file went or why saving failed.

RecordingSaving already offers bytes to the share sheet through shareOutside and a static shareOutsideOn wrapper that holds a QPointer. The card's actions call it that way because the card, and its actions with it, may be gone before the action runs. There is no matching way to save bytes. I need a saveBytes coroutine and a saveBytesOn wrapper in the same style. The page can then give the card a saveFile action that follows the same pattern as shareOutside. The actual asking and writing belong in the media layer: a saveBytesToDevice next to saveFileToDevice that asks where through _parts.askWhere and writes atomically on a worker.

In saveBytes I keep a QPointer to this across the await and return quietly if the object has been destroyed. I catch std::exception so that a write error becomes the message "Not saved: " plus the error text, not an escaping exception. A cancelled or empty choice comes back as nullopt and says nothing. A successful save reports through _saySaved with the chosen path. A test should put in an askWhere that records the suggested name and answers with a fixed path. It should then check that the file holds the expected bytes and that the suggestion matches.